Release downloads currently create a fresh network client for every file. As a result, each download opens new connections from scratch and ignores the network setup the rest of the application uses. Downloads should go through the same client as every other network request in the app, so their behaviour stays consistent everywhere.

Right now downloadToFile builds a local QNetworkAccessManager on the coroutine frame and issues the GET through it. That means no connection reuse, and any application-wide configuration for network access never reaches release downloads. ApiClient already had its own lazily created manager parented to QCoreApplication. The promotion picture cache and the RDAP lookup each build a local one as well. I'm collapsing all of these onto a single sharedNetworkAccess() declared in lookup/NetworkAccess.h. Here I include that header and call sharedNetworkAccess().get(request) in place of the local manager.

The request itself stays as it is: NoLessSafeRedirectPolicy, at most 5 redirects, and the same file writing and error handling. The reply is still owned by the unique_ptr. With a shared manager, the manager outlives the reply, so nothing dangles. RDAP is different. It relied on a private manager to drop connections, so it now asks for Connection: close and disables HTTP/2 itself. Downloads don't need that. A test should check that a redirected download still lands in the file and that an https-to-http redirect is still refused.